There is no way to move an existing scoreboard from one database to another, for example from SQLite to PostgreSQL. Operators who outgrow SQLite would have to start a new, empty board. A one-shot copy is wanted that carries over every game with its replay and its original received time. It must keep every difficulty's ranking exactly as it was, report progress on large boards, and refuse to write into a board that already holds games.

Today a store only takes games through Add, one at a time, and both back ends stamp each game with UtcNow() when it is inserted. Replaying old games through Add would lose when they were received. The stores can also only be read through Top with a limit and Replay by id, so nothing walks every game. To fix this, I give TNewGame an optional Received field, where empty still means now, and give IBoardStore an EachGame visitor. The visitor pages by id (WHERE g.id > after ORDER BY g.id LIMIT EachBatch) rather than by OFFSET or by loading everything, so memory stays bounded and each batch is a short query on a pooled connection. Visiting in id order and inserting in that order into a fresh board should recreate the same relative ids. That probably keeps tie-breaking in Top unchanged. It is also why the copy must refuse a non-empty target: existing rows would interleave ids, and Add silently skips duplicate digests.

The binary's main function picks copying over serving when a source database is given. CopyGames reports progress only every thousand games. A test copies 250 games out of a SQLite board into each back end, mixing two difficulties and repeating scores so ties occur. It then checks that Top lists match in id, name and received time, that each replay matches, that no progress callback fires below a thousand, and that a second copy throws TStoreError.